When two writers, each with its own systemd provider (separate threads or separate processes), change different properties of the same service at the same moment, one change can be silently lost. Each reads the service's drop-in, applies its own field and writes the file back, so the last writer wins. Both changes should survive, and creating or deleting a unit should not race with such writes either. I'd also like it confirmed that when the service manager dies under a bound service, reads and operations fail at once with an error naming the unit or the bus, instead of waiting.

Today `SetInfo` stages the changed fields. When any of them belongs in the drop-in rather than being the start type, it calls `WriteDropIn(staged)` and then `bus().Reload()`. The write is a read, a merge and a write of the whole file, and nothing coordinates it with another writer, so two providers touching one service overwrite each other. `CreateUnit` checks `Known(unit_)` and then writes. `Delete` checks `ActiveState` and then removes the unit. Both are check-then-act sequences with the same gap.

An in-process mutex would not cover this, because the writers are separate provider objects and may be separate processes. I'll take an advisory `flock` on the unit folder itself, held for the whole read-change-write in `SetInfo`, `CreateUnit` and `Delete`. A lock per unit file is finer, but creation and deletion act on files that may not exist yet. One folder lock is simple and covers all three cases. `flock` belongs to the open file description, so two threads that each open the folder exclude each other just as two processes do. The lock goes in a small RAII class next to the unit-file helpers. It opens the folder with `O_DIRECTORY | O_CLOEXEC` and polls `LOCK_EX | LOCK_NB`, sleeping briefly between tries, until the provider's configured `timeout` runs out. It retries on `EINTR`. A lock still held at the deadline becomes `kFail` naming the folder, and other errors go through the usual failure path. Closing the descriptor releases the lock.

The test needs a fault hook that makes each writer wait at the open step until the other has arrived. `Injected` currently calls the hook while still holding the hook mutex. A hook that blocks would therefore stop the other thread from even entering its own hook, and the test could never show the race. I'll copy the hook out under the mutex and call it without the mutex.

With the lock in place, the second writer cannot reach its open step until the first has released the folder. The first writer's wait has to give up on its own, so it uses a bounded `wait_for` of 500 ms. Each writer's provider gets a 20-second timeout, so that pause does not cost the waiting writer its lock. After both threads join, the test clears the hook and binds the service fresh. It then asserts that the display name and the path set by the two writers are both present.

The second test binds a service through a private manager, reads it once, then tears the manager down. The next `DisplayName` should fail with a nonzero code and a message mentioning `mox-sleep.service`. `Start` should fail with `kNetworkUnreachable` and a message containing the bus address. Whether the bus layer already reports a dead manager that way and returns promptly still needs a look. If it does not, the bus layer has to change with this test.